Adding a whole folder should behave the same wherever it is done, not only in the command-line batch run. Each file in the folder needs its own probe results and its own name (from the name template when one is given), and a clip chosen on one file must not carry over to the others. The skipped-files note should also read "1 file without sound skipped", not "1 files".

Today `NameLibraryOutput` takes an already parsed `TNameTemplate` pointer. `TBatchRun` parses `--name` once in its constructor and keeps it in its own member, so the template lives only in the CLI run, and any other caller that adds folders would have to repeat that. I want the template text to go with the choices in a new `NameTemplateText` field, and `NameLibraryOutput` to parse it itself. Keeping the pointer parameter would push the parsing back onto every caller. With this, empty text means no template, and a template that does not parse falls back to the usual naming, since the parse error is dropped. The early return for `SameAsInputFolder` still comes before any parsing. `TBatchRun` then decides whether to probe tags from `Options.NameTemplate.empty()` and copies the text in `ChoicesFor`.

I also need a shared helper that turns the folder-wide choices into one file's choices. It sets the input path, format, duration and audio codec, clears `CutClip`, and names the output. The "without sound" text needs a singular form too. Tests should cover the new signature, a template expanding to a path, an unparsable template falling back, `CutClip` being cleared, and the text for 1 and for 37 files.